The plugin base classes (MpPluginBase, MpBase2, MpBase) spell their fixed-width integer types unqualified, as int32_t and uint8_t. The standard only promises those names inside namespace std when the C++ header is used. The header therefore compiles only where a global name happens to be present, which is a portability trap for packs built with other toolchains or standard libraries. I want these headers, and the related interface, GUI and implementation files, to use the standard-guaranteed spelling throughout, with no change to any signature, layout or behaviour.

Right now this header declares every integer in the plugin base layer as a bare int32_t, and onMidiInput and dispatchMidiInput take their MIDI bytes as const uint8_t*. That covers the IMpUnknown counting operations, attachHost, bindPinBuffer, handleGuiMessage, the registerPin overloads, the SubProcess member-pointer aliases of MpBase2 and MpBase, the runBlock and runQuietly templates, and the private members refCount_, sleepCountdown_, streamingCount_ and the pins_ map key. The code works only because the global name happens to be visible. The header probably gets the types through <cstdint>, which guarantees only std::int32_t. Whether the global alias is also there depends on the standard library.

The interface header spells out the binary rules for packs, and its own comment says arguments are fixed-width integers. So the types themselves are right; only the spelling depends on luck. I want std:: on every such name in this header. I am not adding a using-declaration, because in a header that would push names into the including code, and it would hide the same fragility in another place. I am also not switching to <stdint.h>, which would keep the reliance on global names that I want to remove. Qualifying each use is repetitive, but it is explicit and cannot collide with anything.

The same spelling has to change in the other files that use these types. The implementation file needs it in isPinEvent, isChangeEvent, queryInterface, release, attachHost and rearmSleepCountdown. The interface header needs it in the MpGuid fields, the result codes and the subtype and datatype constants, and its two comments about int32_t should match. The GUI pin owner and MpGuiBase2 need it too. Module code that derives from these classes and overrides onMidiInput or passes routines to selectBlockRoutine still needs a look. It will keep compiling wherever it compiles today, because the type is identical, but it carries the same weakness.

Wherever std::int32_t and a global int32_t both exist, they name the same type. So every override still matches its interface declaration. In selectBlockRoutine, the static_cast from void (Module::*)(std::int32_t) to SubProcess is still a valid conversion from a derived-class member pointer to a base one. No vtable order, record size or offset moves, and the static assertions on MpGuid keep holding. The std::max call in extendSleepCountdown and the std::min calls in runBlock and runQuietly keep both arguments of one type, so template deduction is unaffected. The -1 sentinel in quietMode and the default values stay as they are.

I have to be careful that this stays a pure spelling change. The comments on bindPinBuffer and handleGuiMessage, the comments on the quiet routine, and the runBlock loop logic must come through untouched, apart from reformatting where a line gets longer. I will keep the trailing comments aligned as far as reasonable, without rewording them.

A test here is mainly a build check. Including the base, interface and GUI headers in a translation unit that does not include <stdint.h> and compiles cleanly would pin down that no unqualified name is left. A grep-style check for bare int32_t or uint8_t outside the std:: form could keep it from coming back. The existing static assertions on record layout should still pass, which confirms the binary interface did not move.